The hostile-input test file for the TIFF-to-PDF converter is not laid out the way the project's formatter would lay it out. The fixture name array is packed five names to a row with hand-aligned columns. A few long lines, the seed read in the mutant loop and two deflate cases in the refusal table, overrun the line width or wrap in odd places. Running the formatter on this file produces churn, and the dense table is hard to edit or review when a fixture is added. I want the file in formatter-clean shape with no change in behaviour.

`FIXTURES` is currently a packed grid of about five names per row, with manual padding so the columns line up. The list is now long. The row carrying "tiled-g4-edges" and "tiled-orientation-6" already breaks the alignment, and each new fixture means re-padding a whole row. One entry per line, in the same order, gives clean single-line edits and matches what the formatter does on its own once the grid no longer fits. The contents and order stay exactly the same, so `MutantsOfEveryKindEndWithAStatus` iterates over the same 22 files.

In that test, the `seed` declaration puts the whole `ReadFileBytes(TestsFile(...))` call on one continuation line, and that line is too long. I'll break after the opening paren of `ReadFileBytes` and indent the `TestsFile` argument. The path concatenation stays exactly "imaging/data/tiff/" + name + ".tif". The checks that follow (seed larger than 8 bytes, clean conversion with result 0, then 150 mutants) are untouched.

In `ClaimsPastTheDataAreRefusedBeforeAllocating`, two case rows have odd layouts. The "deflated zeros past the limit" row wraps so its expected value 1 sits alone on the next line. The "deflated zeros within it" row runs past the width. I'll put the description string on the first line and the `Claiming(...)` call and expected result together on the second. The arguments stay the same: 5000×1000 with `DeflatedZeros(5000000)` expecting refusal, and 2000×1000 with `DeflatedZeros(2000000)` expecting success. Those two cases bracket `LIMIT` of 4 << 20, so the numbers must not drift during the reflow. I could also reformat the shorter neighbouring rows, but they already fit, and the formatter leaves them alone.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged. What matters is that running the formatter on the file afterwards yields no further changes, so I'll run it once more to confirm the result is stable. I'll also double-check the fixture count and spelling, because a typo in a name would only show up as a missing-file failure at runtime.